The configuration tool's window opens slowly on desktops that have an icon theme. Asking the theme for the button icons makes Qt read the theme's index of several hundred folders, and that takes longer than building the whole window. The buttons should always use the tool's own drawn pictures, so startup is fast and the look is the same on every desktop.

Right now this header declares ThemeOrDrawnIcon, which calls QIcon::hasThemeIcon and uses QIcon::fromTheme when the theme has the icon, and otherwise falls back to DrawnIcon. Its callers are the refresh-ports button in the connect form, ActionIcon for indices 0 to 3, SaveFileIcon and OpenFileIcon. Each call can start a theme lookup, and the first one parses the whole theme index. Making the lookup lazy or caching it would not help, because that first lookup is the cost. So I am removing ThemeOrDrawnIcon from the header and its definition, and the callers will use DrawnIcon with the same Paint functions.

The comments need updating too. This header's comment on the shared Paint functions should say why they are drawn and not taken from the theme. In the action-icon header, the "theme icon, else drawn" wording goes. main still looks up the window icon with QIcon::fromTheme, so that lookup has to go as well, or the theme index is still read at every start. It will use a drawn tool icon instead. A test should check that this drawn tool icon matches the packaged 48-pixel artwork.